The command-line tool cannot turn on the records' protection, where user IDs, passwords and descriptions are sealed under a key of their own, and it cannot turn it off again. Users need `protect` and `unprotect` commands that ask for the master password again, refuse when there is nothing to change, and report a wrong password or a failed conversion with clear exit codes. `db-info` should also show whether the records are protected, and its schema check should cover a protected file. After unprotecting, the file should shrink back to roughly the size the plain records need.

Today `runDbInfo` reports the record count, group count, file size, the `checkDeliveredTables` result as "schema", and the integrity checks. It prints them as JSON or as text lines. It says nothing about protection. The command table goes from `passwd` straight to the imports, so a CLI user cannot change the protection state at all. The core already has `SetDatabaseProtected(on, password, callback)`, which returns a `ProtectionChange`, and `gRecordCodec.isProtected()` to read the current state. What the CLI lacks is the commands that call them.

I'll add one `runProtection(c, on)` and register it twice, as `protect` and `unprotect`, through small lambdas. That way the argument check, the state check and the result mapping live in one place. Positional arguments are a usage error. If `isProtected()` already equals `on`, I refuse with `kExitRefused` and say nothing was changed, instead of calling the core and getting a confusing answer back. The password comes from `c.session.typedMasterPassword()`, so the change depends on what the user just typed and not on a stored global. `Changed` prints a confirmation. `WrongPassword` becomes `kExitWrongPassword` with "Invalid Password!", which I think matches how `runPasswd` handles a wrong password, though that still needs a look. `Cancelled` falls through to `kExitFailed`. The conversion runs inside a `Progress` scope with its `partsCallback()`, so the bar is gone before any output is printed.

Unprotecting has a side effect. A sealed record filled a page by itself, so the file would stay at its protected size unless it is rebuilt. After a successful unprotect I call `compactDatabase(connection())` under a one-step progress bar. First I reset `gRsMasterData` and `gRsOptions`, so no shared recordset stays open on the file while it is rebuilt. Nothing later in the command reads them again. If compaction fails, the records are still plain, so I warn on stderr and still return success. Failing the command here would wrongly suggest that the protection is still on.

For `db-info`, I add a "protected" entry to both the JSON and the text forms ("yes"/"no" in text), placed before "schema". I also update the command's help text to mention protection. When the file is protected, the schema check also runs `checkKeyWraps(db)` inside the same try block. Logging on already showed that the master password's key is present, but the recovery answer's key must be there too, and a missing one should show up in the schema line instead of passing silently.

The header `access/Protection.h` has to be included for the codec, `SetDatabaseProtected`, `ProtectionChange` and `checkKeyWraps`. Elsewhere, the test support needs a cheap way to protect a folder directly, and the benches move `plainScanSeconds` into shared support so they can measure scans and finds on a protected file too.

The end-to-end test should build a folder with a few records, copy it byte for byte to a twin, and protect the original with cheap key parameters. Then it should run `ls`, `show --show-password`, `search`, `export`, `edit`, `add` and `remove` on both folders and check that the outputs and records match. It should then have the program itself unprotect and protect again, and check that the unprotected file holds what the twin holds. It should also cover the refused cases: protecting twice, unprotecting a plain file, giving a wrong master password, and passing an extra argument, each with its exit code. Finally, `db-info` should report the protection state correctly in both text and JSON.